The player can already be driven from the desktop's message bus, but it cannot tell whether the last command came from there or from the keyboard, and a bus caller cannot pick a track by number the way a typed number does. Bus commands should be first-class, including picking a slot.

Today PlayerState records the pending Request, the pickedSlot typed with Request::Pick, readAtOnce (after a stop, the next check waits for a command from the user) and stopped. Nothing records where a command came from. pickAction parses the typed word into a number, capping it with kHeld, and returns Flow::Continue without even a prompt when the number exceeds kMaxTracks. Otherwise it sets Request::Pick and pickedSlot. A bus call already carries an integer, so formatting it as text only to parse it again would be silly. I split the tail into pickSlot(state, slot), which both paths can call. That tail has no range check, so the bus path probably has to reject out-of-range slots itself, and this still needs a look.

I add a single bool, callWentLast, rather than a source enum, because there are only two sources. Whatever handles bus calls sets it, and keyboard handling clears it. The code that reads readAtOnce and stopped probably needs to consult it, since waiting on the keyboard after a stop that came from the bus may be wrong. Tests should pin down that a bus pick sets Request::Pick with the given slot and raises the flag, that a typed number keeps its old behaviour and clears the flag, and how a slot beyond kMaxTracks from the bus is handled.